Each program that runs the five cases (the case generator, ringscore) keeps its own list of files already written. Each one also decides by hand which files a new case file must not land on. Ringscore, for example, rebuilds the list of every ring-case file for each score case. This is repeated and easy to get wrong: a new program could forget a rule and overwrite an input it reads. I want the run itself to know which case files a program reads and writes, and to apply the same overlap rules for every program.

Right now `runProgram` takes a program name, a list of needed folders, and a body that gets only the case number and a `Report`. Each `main` owns a `std::vector<common::RunFile>` of written files and passes it into its case function through a lambda. `generateCase` hands `written` to `CaseFile::open` and then appends the file's id. `scoreCase` copies `written`, adds the file ids of all ring-case inputs, opens the score file against that, and then opens the input against the score file alone. The rule "don't clobber anything this run reads or already wrote" is spread across every program.

I'll have each program describe itself with a `Program` value: its name, its folders, and the case prefixes it reads and writes. `runProgram` then builds one `FileLedger` from the case paths for every prefix and every case from 1 to `kCaseCount`, and passes it through `forEachCase` to the body. `CaseFile::open` takes the ledger in place of a vector. Whatever bookkeeping a case did after opening a file moves into the ledger. Because the ledger takes every case's paths up front, an input of a later case is covered too. That is why ringscore had to scan all inputs before. `missingFolders` has to take a `std::vector<std::string_view>`, since the folders now sit in a stored struct and not in an initializer list. Its header loses `<initializer_list>`. The solver and generator headers need their comments rewritten to say the files are opened "with the run's ledger".

The `forEachCase` tests need a `FileLedger` built with no arguments, and bodies with the new three-argument signature. Their behaviour should stay the same: a throw ends only its own case, and a report with no memory left goes the fixed way. The ledger's own rules probably need their own tests. Those would show that a write onto a read path, or onto an earlier written file under another name, is refused. They would also show that reading this case's own output is refused.